When the listener saves each connection's raw bytes, it should also be able to draw the receipts it receives into a folder, with each drawing named after its connection's capture (`--render` given a folder). Today the capture numbering only looks at the capture files already in the save folder. A later run can therefore choose a number whose drawings, or a partial capture, already sit in one of the folders. That leaves names that clash or confuse. Numbering must move past every file named after a capture, in both folders. The decoder must also keep what a renderer needs.

Today `Listener::start` handles only `saveDir`. It creates the folder, checks that it can be written, and scans it with a pattern that matches only `connection-NNNN.bin`. It moves `m_nextFile` past any number above zero and below `kMostFiles`. Each `Session` builds its decoder from the code page alone. Drawing receipts per connection adds a second folder whose files carry the same `connection-NNNN` stem. The other half of the feature writes PNGs that refuse to replace any existing name, even a dangling link. If numbering ignored the render folder, a rerun with an empty or missing save folder would start again at 1. It would then fail against drawings left by an earlier run. So the numbering has to account for whatever sits in the render folder too.

I move the scan into a static helper that returns the next free number for one folder, or 1 when there is none. `start` then runs the same create-check-scan steps over both the save folder and the render folder, skipping either if it is empty, and takes the maximum. Tests can call the static helper directly, which is simpler than driving a whole listener. I also loosen the pattern to accept either a dot or a dash after the digits. That way partial captures, `connection-0003.png`, and numbered drawings such as `connection-0003-2.png` all count, while names like `connection-x` still do not. The existing range check stays, so stray huge numbers cannot push numbering off the end. If both options point at the same folder, the result is just the maximum, which is harmless. The "cannot write to the folder" message is kept word for word, now naming whichever folder failed. I also drop the `QDir` that the old code built before `mkpath` for its scan; the helper builds its own.

The decoder has to keep data for a renderer, so `Session` takes a keep mode and passes it to the decoder alongside the code page. Its default in the options is `Head`. Things I still need to check elsewhere: where the command line sets the render folder and the keep mode when listening, and that `--render` validation accepts a folder in that context and rejects an empty name.

Tests should pin down several things. The helper should return 1 for an empty folder. It should move past `.bin`, `.png` and dash-suffixed names, ignore non-matching and out-of-range names, and take the larger number across two folders. An end-to-end listen run with `--save` and `--render` on the same temporary folder should decode every command. The last connection should report a drawn file.